Long writes, such as the static text of a template, can end up copied inline when the build is tuned on a profile made mostly of short writes. They then run several times slower than the library's copy. Long texts should keep the library's speed without slowing the short-write path.

Today append_text has a fixed-size-move path for short writes, which is the common case: a value, or the text between two tags. Everything else falls through to out.append(text). That fallback is inline in a header. A profile-guided build that mostly sees short writes may therefore inline and specialise the copy at every call site. Long texts then get an inline copy that is several times slower than the library's. Tuning can't be relied on to leave that call alone while it stays inline. So I want a separate, out-of-line function, append_long_text, defined in a source file. It calls the library's copy, and I add a threshold constant kLongText of 256. The check sits just before the final append, after the short path has already returned. So n at or above 256 goes out of line, and lengths between the short path and 256 still append inline.

This gives me a clean boundary to test. A test should append slices of length kLongText - 1, kLongText, kLongText + 1 and something much larger, like 4999, onto existing content, starting at a nonzero offset. After each append it should compare the result with a plain std::string append. The out-of-line definition still has to go into the engine's source file and be linked in.